Some programs save XLSX workbooks with each text kept in its own cell (inline strings) instead of in the shared strings. When we read such a file, the text cells disappear without any warning, and the user gets a half-read sheet. We want these workbooks refused with a clear message that tells the user to save the file again. The test helpers also need a way to write such cells, so the behaviour can be tested.

The parser hands XLSX bytes to liborcus 0.17, and that version skips inline-string cells without any error. So a sheet whose names or events are stored inline comes back with empty cells and no sign of trouble. Teaching the parser to read them is more than this needs. A quick look through the worksheet entries for t="inlineStr" lets Parse return a message that says what is wrong and how to fix it. I plan to do that in the other file. Here I only extend the test helpers so a test can build such a workbook.

In the sheet notation, a cell that starts with '^' becomes an inline string in XLSX. XlsxCell writes it as a c element with t="inlineStr" and an is/t body, with the text after the caret escaped. It does not go into the shared strings table. I check for '^' after the formula case so it doesn't collide with '#' or '='. I leave format suffixes off these cells. ODS has no such form, so OdsCell drops the caret and writes a plain text cell, the same way it already ignores '~' formats. The doc comment needs the new form. The test should write a workbook with '^' cells in both formats. The ODS one should read fine. The XLSX one should fail, and its error should contain "(inline strings), which is not read".